The aligned table output (--format table) prints every number in its full round-trip form, which makes columns wide and hard to read. The table should show numbers rounded for reading while CSV stays exact, and the code should follow one consistent formatting style.

The precision split itself lives in the output helpers. CSV cells keep the shortest text that reads back exactly, and table cells round to 6 significant digits. The --format help now says which one is exact. In main, the CLI::App description already says that CSV is the default and prints numbers in the shortest exact form. That statement stays true, so I leave the wording alone. The table's rounding is better described on the --format option than in the top-level description.

What main does need is to match the project's formatting, since the same pass reflows the touched sources. I move the description's string pieces onto their own lines inside the braces without changing any character of the text. A test should check that `vantor --help` prints exactly the same description as before, and that --version and the footer are unaffected.